Today each project file has to be opened on its own, so nobody can see the usage units of a whole building in one place. Add a building overview to the Programm menu that asks for a folder and lists that folder's project files together. From the overview, a row should open its project in the main window, and the list should be printable, previewable and savable as PDF or CSV.

The main window builds its Programm menu in menueAufbauen through the eintrag helper. The entries run Neu, Öffnen, Speichern, then the printer and output commands, and every one is a QAction member declared in the header. Nothing reaches across several projects. I need one more action, Gebaeudeuebersicht1, placed right after Speichern, because it is a file-level command and belongs before the print items. Its label "Gebäudeübersicht …" ends with an ellipsis, like Seitenansicht, since it opens a folder dialog first. The label goes through QString::fromUtf8 just as Öffnen does.

The window itself and its printing code live in new files. The header gains the member, the forward declaration and the Gebaeudeuebersicht1Click handler. I still have to check where the existing actions are connected to their handlers and wire the new one there too. A test should find the action by its object name in the menu, trigger it, and check that a folder dialog appears. GebaeudeuebersichtOeffnen with a temporary folder should return a window that is shown.